In the attendance window, the "문자메시지[F7]" button is off whenever the window is opened without a text-sending host, and its tooltip says texting isn't in the program yet. The program now has an SMS window of its own. The button should work in that case too and open that window with the drafted text to every driver. The report button stays off with its reason.

Right now `applyRights` turns `BitBtnSms` off with `kNoSmsHint` when `ctx_.host.sendText` is empty. `textDrivers` also returns early when there is no host. So a bare window (context with no host) can't text at all. The draft itself (mode "A", name and mobile fields, the current row's driver) is built the same either way. Only the delivery depends on the host. I'll keep `sendText` as an override and fall back to the orders module's `sendDraft` with `ctx_.dataFolder` when it's empty. That way, callers that already supply a host keep their behaviour. The SMS button then tracks `open_` alone, like the navigation buttons. `kNoSmsHint` goes away, and the `AttendanceHost` comments move the "empty means off" note onto `printReport` only.

The offscreen test with `context(office, nullptr)` should now expect `BitBtnSms` enabled, with the report button still disabled, its tooltip non-empty, and both captions unchanged. The file's header comment should say only the report lacks a host.